Message windows in a stage do not behave properly across stage setup and restart. Windows, their surfaces and their parameters left over from an earlier run can carry into the new stage, and a pending pause request can linger. In the other file, the game draw pass gains an explicit message-window step after the hero's sight mask. Each stage start should begin with no message windows and no leftover message resources.

Right now `cSceneGame::SetupStage` resets the area flags, clears `m_ScrEffect` and resets shot steps and end requests. Its comment claims the message windows come with their objects, so nothing here touches them. That no longer holds. The draw path is moving to its own message-window pass that runs after `DrawSightMask`, so the window list, `lstMsgSD` and `lstMsgParam` now belong to the scene. A restart would otherwise keep stale windows and surfaces alive and keep drawing them.

In setup I will empty `m_lstMsgWnd`, release the surfaces in `lstMsgSD` through `DDReleaseSurfaceList` before clearing that list, and clear `lstMsgParam`. I also reset `m_PauseReq.m_nReserved`, which is probably tied to message-window pauses, so a restart cannot inherit a half-finished request. That needs the SurfaceTable and SceneSurfaces headers. Releasing before clearing matters, because clearing alone would leak the surfaces. I still need to check that nothing else keeps pointers into these lists across a restart. A test should restart a stage while a message window is open and confirm that no window is drawn and that surfaces are freed, not leaked or freed twice.